Opening an ASCII import file reads the whole file through a standard stream, and every failure comes back as a generic "cannot be opened" or "cannot be read". An oversized file or running out of memory is not reported as its own case and may instead throw out of `AsciiImport::open`. Opening should report clear, distinct failures for each of these cases, and file reading should behave the same way as elsewhere in the survey code.

Right now `AsciiImport::open` builds an `std::ifstream` and pulls everything into a string with `istreambuf_iterator`. The only checks are `!in` and `in.bad()`, so every open failure gets the same message. The iterator copy grows the buffer as it goes, so a huge file can throw `std::bad_alloc` right through a function that is supposed to return `Status`. The trxfmt parser in another file is moving to the `ByteSource` abstraction from `survey/bytesource.hpp`, so I want the ASCII reader on the same footing. I will use `FileByteSource` here, let its `open_failure()` text complete the "the file ..." message, and read exactly `remaining()` bytes into a string sized up front.

I cap the size before the cast to `size_t`. I reject anything above half of `size_t`'s maximum as "too large", probably to leave room for the line scan on top of the bytes. The allocation and the `AsciiImport` construction sit inside a try so that `bad_alloc` becomes a "not enough memory" status. A short read still maps to "cannot be read". Tests should cover a missing file, an empty file that gives zero lines, and a normal file whose bytes come through unchanged.